Several test files and test helpers each carry their own copy of the same small loopback-socket code. Some copies connect a client to 127.0.0.1 on a port. Some find a free port by binding and then closing. Some hold a bound port that never listens, so connections are refused. The copies have drifted apart. Some check for errors and some ignore them, and some set close-on-exec while others do not. This makes fixes easy to miss. I want a single shared implementation of these loopback operations that every test uses, with the same behaviour everywhere.

In this metrics-exporter test, `freePort` opens a TCP socket and binds it to loopback on port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if the bind failed. `scrape` builds its own `sockaddr_in`, connects, and on failure closes and returns `std::nullopt`. Other tests carry near-identical code. One variant, `unusedPort`, ignores every return value and skips SOCK_CLOEXEC. Another, `holdRefusingPort`, keeps the socket open so the port stays refused. `RawClient::connect`, `connectToServer` and `LoopbackServer::start` each fill in the address by hand.

I will put these behind one shared header, `Loopback.h`. It gets `connectLoopback(port)`, which returns a descriptor or a negative value, and `unusedLoopbackPort()`, which probably keeps the current contract of returning 0 on failure. It also gets `bindRefusingPort(int&)` for callers that need the port held, and `loopbackAddress(port)` for code that binds or listens itself. In this file `freePort` goes away. `scrape` calls `connectLoopback` and returns nullopt on a negative result. The retry loop in the fixture uses `unusedLoopbackPort`. The loop still makes up to five attempts, because a released port can be taken by someone else before the exporter binds it.

Edge cases: the shared connect helper must close its own socket when connect fails, so callers no longer need to. An unusable port has to be detectable, which is why one caller will assert the port is not 0. Once the old copies go, some of the socket headers in these files may no longer be needed, and I still need to check that. The existing tests should still pass unchanged: scraping the exporter, the no-server client tests, and the refused-port tool tests.